On an X server that sends each repeat of a held key as a release followed by a press, sharing one timestamp and not marked as a repeat, holding a key misbehaves. Qt leaves most of those pairs unmarked. Each repeat's release then reaches the window as if the user had let go. Space held on a button presses it at every repeat, and the page keys act over and over. Holding a key should act once, when it is really let go, whether the server sends repeats as presses alone or in pairs. This needs to be checked on a real desktop in both modes.

Today the judge sees only what reaches the windows. Each key keeps one record: whether it is down, whether a release came since its last press, when it was pressed and released, the last press, and the window the user's press went to. A press is called a repeat from that record. There are two problems with this. First, the toolkit drops events aimed at a window that a modal one blocks, so a dropped release can leave a key looking down. Second, on a pairs server the release comes before the press that proves it was a repeat's. By the time that press arrives, the button or the page key has already acted on the release.

I will split the repeat rule into its own small Hold struct, with pressed(time) and let(time). Key keeps its pressedAt, last and window alongside a Hold. A second map, sent_, runs the same rule over the platform's own stream. Judge::sent takes each event in the order X sent it, before Qt hands it on, and records for each press whether it was a repeat. Those answers wait in a short list until the toolkit delivers the press. In this way whether a press repeats is decided by what the server sent, not by what survived modal blocking. The heldkeys::seen function feeds that stream: the X layer calls it in the real program, and tests call it directly.

When repeats come in pairs, a release that the platform did not mark has to be held back. It waits for the next key event, or for 30 ms. If the next event is a press of the same key with the same timestamp, the release belonged to a repeat and is dropped. Any other event sends the held release on first, so a release followed quickly by a different key keeps its order. I considered trusting Qt's autorepeat mark instead, but Qt leaves most of the pairs unmarked. install() learns the mode from the server's answer, and tests call setRepeatsInPairs to set it.

The tests should cover both modes. With Space held on a button, nothing happens while it is held and no release that is not marked as a repeat's reaches the control during the hold. Letting go presses the button exactly once. A quick press, release and a press of another key must still deliver the release first. On a real desktop, the Escape test should run twice: once asking for presses alone, and once with the server switched back to pairs.